The driver's command-line parsing is a method on the whole driver object. It reads and writes dozens of driver fields directly, so it cannot be run or tested apart from a fully built driver. It also calls exit() itself for -V and --help, which kills the process even when a caller runs the driver inside its own process.

Parsing should work only on the parts of the run it actually fills: the options, the argument lists for the helper tools, the install locations and the utility object. It should end the run through the project's common ending path. Accepted options and their effects must stay exactly as they are.

Today `RynDriver::process_options` takes argv and works through it as a member function. It reads the mode word from `argv[1]` and sets flags such as `collect_mode` and `check_mode`. It then walks the remaining words until the null entry. Each word goes to a chain of `process_*_arg` helpers, which are also members and which write straight into driver fields. Those fields include `instrument_record`, `use_args`, `morphel_dir`, `target_path` and `library_list`. The helpers reach the utility through the `util` pointer. For -V and --help they call `exit(0)` directly.

The trouble is that the driver is one large bag of state. Anything that wants to parse has to be a `RynDriver`, and nothing in the code separates user options from tool argument lists or from install paths. The direct `exit` matters too. The driver skips `setup_handler` when a caller passes a nonzero `lav_version` and runs it inside the caller's own process, so a bare `exit` there probably tears down more than intended.

The plan is to split the driver's state into groups: `RynOptions`, `ToolArgs`, `InstallLocations`, `RunState`, plus the `ExecUtil`. A free `process_options(int, char**, ...)` would take references to the groups it needs. I could pass those four references through every helper, but the helpers are spread over several files, including the simapp and er_ryn debug handlers. Four extra parameters on each helper would add a lot of noise. Instead, a small parser object holds the references, and the helpers become its members. Their bodies then only gain an `opts.`, `tools.`, `loc.` or `util.` qualifier.

Some fields need care when choosing their group:
- `morphel_dir`, `morphel_dir_given` and `er_ryn_elsewhere` describe where the install lives, so they belong with the locations. `usage`, `usage_exit` and `set_er_ryn_program` then need the locations passed in.
- The separate `zentor_front_end` flag becomes a `front_end` value. `prepare` sets it to memvex for that front end, and `-zentor` then overrides it, so only one front end is recorded at a time.

I also need to confirm what happens to the old `plain_front_end` flag.

A few edge cases carry over unchanged:
- An argv that is null, or that has fewer than two entries, still leads to `usage_exit(loc, 1)`.
- Once the target is known, every later word, options included, goes to `target_args`.
- When the target carries a `:checkfile` suffix, `*cursor` is pointed at `opts.target_path->data()`. That pointer is only valid while the options object outlives argv's users, which holds if the options stay a member of the driver.
- `target_is_shared == 2` remains the "not yet known" marker, resolved through `util.is_shared_object`.
- All three exits, from the mode word and from the -V option, go through `ryn::end_run(0)`.

Other code has to move with this. The header for the parser object is needed. The simapp and debug handlers become members of the parser. `distribute_options` and `add_library_target` become free functions over the same groups. The cache should get a policy value built from the options instead of reading the driver. `run` and the destructor switch to `options_`, `state_` and `util_`. I also need to check the include of `ryn/exec_util.h` against the existing exec util header.

A test should build fresh groups with a fake util and run the parser on small argvs. It should check:
- each mode word sets its flag, and collect and instrument add "instrument" to the record;
- `-o` with a `.er` name lands in `collect_args`, and other names land in `output_files` with `-out=`;
- a second `-v` adds `-vv` to the er_ryn args;
- every `-z` from the second on adds `-v` to the record;
- `prog:spec` splits into `target_path` and `check_file_spec` and rewrites the argv word;
- words after the target, options included, land in `target_args`;
- -V ends the run through the common path rather than through a raw exit.